The jobs that work on files rather than on one statistics database (the merge, the county batch, the report-data export) have no shared way to report how they ended. Each should print its outcome, time, failure count and first few failure messages the same way.

The command-line end of the program has PrintSummary, which already writes a job's outcome and sends every notice to stderr as a warning. It takes more than the outcome and the report, though, and that extra argument probably ties it to a job run on one statistics database. The file-based jobs have nothing like it to call, and I don't want each one writing its own ending. So I'll add a sibling, PrintOutcome, that takes only the outcome text and the RunReport, and declare it in the header with a note on which jobs it is for. Having both functions is cleaner than bending PrintSummary to accept a missing database.

The output is the outcome, then "in" and the seconds cut down (not rounded) to one decimal through an int cast. ", N failures" follows only when failures is above zero. Then up to ten messages, each indented four spaces, with a "    ..." line only when there are more than ten. Notices still go to stderr as warnings. Tests should pin down that 0.99 s prints as 0.9, that a zero count adds nothing, and the edge between exactly ten messages (no ellipsis) and eleven (ellipsis). The callers in the merge, batch and report-data code still need to be switched to the new function.